When the radio hangs up partway through a read or write and then reappears on the same serial path a moment later, the GUI should handle it as a recoverable connection problem. The user should get the "Check Connection. Retry or Cancel?" question with OK and Cancel, and the reason ("The radio hung up.") shown under it. OK should start the transfer again and finish it. Cancel should leave the document unchanged. This matters because a brief hang-up during programming should be recoverable without leaving the radio or the document half-updated. A GUI-level test should cover all of this.

The retry question currently takes no reason, and askRetry in the shell dialogs shows only the "Check Connection" text. Alongside this work, askRetry in both the shell and terminal dialogs gains a reason string. The shell version passes it to Ask as the detail text, and the terminal version prints it under the question. The engine and CLI tests pin down that a lost port mid-transfer now leads to the retry question carrying "The radio hung up." instead of a separate port-lost message. What is still missing is a check through the real main window, from the menu shortcut to the message box, against a simulated radio that actually drops off the line and comes back.

I will add a data-driven test to the radio menu tests, with four rows: read or write, each answered with OK or Cancel. The test restarts SimRadio with the hang-up-after-10-blocks, come-back-after-300 and link options, and points R4MXT_EXTRA_PORTS at the link path. The port list is read when the port opens, so the variable has to be set before the shortcut is pressed. The scripted prompter answers OK to the confirmation and then OK or Cancel to the retry question. While the Check Connection box is up it waits 900 ms, long enough for the radio to come back, much as a user would pause to look at the cable. Faking the port with a mock would miss the real reopen path, which is why this uses the simulated radio.

The test checks the exact sequence of texts: the confirmation, the Check Connection question, and "Completed" only when the user retried. It also checks that the second message's details equal "The radio hung up." and that its buttons are OkCancel. These catch a regression where the reason is dropped or the old port-lost box comes back.

For outcomes, a read that is retried should show the programmed memory in the grid, so cell (46, 1) reads "446.55000". A cancelled read must leave State().Doc equal to the saved copy. For writes, the radio's 4096-byte memory should hold 0x1A at channel 100's offset only when retried. This proves that OK restarts and finishes the write, and that Cancel never reaches that block. The wait helpers use generous timeouts so slow machines do not cause flaky failures.